The data-library tests check failure messages through the generic test helper, which does not know about this library. Its expectations are the message numbers (such as 4503/4504 for an empty measure type) plus, in places, the text and its trailing complement. The check that every message has catalogue text probably depends on the data-library catalogue, which the generic helper may not ensure. I want every data-library test to collect failure messages the data library's own way, with identical expected numbers and texts, so results do not depend on test order or setup.

Today the record tests call HvTest::FailureMessages with a lambda and an optional vector for the texts. They compare the returned message numbers against fixed lists: 4503/4504 for an empty type in AddMeasure, 4516/4517 from TranscribeMeasures, 4502/4519 from Compare with a missing type, and 4520/4521 from CompareDateTime on an undated record. Several cases then check the tail of the first text, such as " : TEMP" or " : 9". The record-derived, profile, profile-processing and position tests follow the same pattern.

The generic helper lives with the shared test tools and probably has no tie to the data library's message catalogue. The derived tests check that no message comes back without catalogue text, and several tests read complements off the end of texts. Both only work if the data-library messages resolve to text. If that resolution depends on something else having loaded the catalogue first, a test passes or fails by accident of order. I want a data-library flavour of the helper, HvDatTest::FailureMessages, declared in its own header. It should give the same call shape, the same numbers and the same optional texts, and also take care of the library-specific setup. Whether the generic helper really lacks that setup still needs a check when I write the new one.

I could instead change HvTest::FailureMessages itself to set up the data catalogue. That would tie the shared tool to one library and make every other user depend on it, so I am keeping the generic one generic. A fixture-level SetUp is another option, but it would need repeating in every fixture that checks messages. It would also leave the helper call itself unreliable when used outside a fixture.

The switch is mechanical. Most test files gain an include of HvDatTestMessages.h next to HvTestMessages.h, and each FailureMessages call moves to the HvDatTest namespace. HvTestMessages.h has to stay. The derived tests still use HvTest::EndsWith, HvTest::Capture and HvTest::Output. The new salinity case also uses them: it builds a record from pressure, temperature and conductivity and calls ComputeAndAddPsalMeasure(1). It expects an empty error output, four measures, and the computed salinity with quality '0', since there is no existing salinity whose quality could be kept. Other data-library test files that call the generic helper need the same sweep, so I will search for any remaining uses.

The edge cases that must survive are the ones that depend on texts being complete. CompareClass with a NUL character expects the complement to be that one character, NUL included, so the new helper must not trim or stop at embedded NULs. The TranscribeMeasures cases with a short new-type list and with keeping a type outside the list must still report 4516/4517 and leave the record in its documented state. The profile sorts must still end with 1200 or 1201 from the sort tool after the record messages. That means the helper has to pass on messages from outside the data library too.

As tests, the unchanged expectations are the pin. Every number list, every text tail and the "message without catalogue text" check must pass as before when the suites run in any order or one at a time. If I can run a single data test alone, that is the case most likely to show a catalogue that was not set up.